When the app launches, the launch screen draws the lock image right away, even though the lock only appears when a passcode is needed. That slows the first frame, and on a launch without a passcode the drawing is wasted. The lock image should be drawn only when the lock is actually shown.

Right now viewDidLoad creates passwordButton_ and immediately calls setBackgroundImage with UIImage::imageNamed("locked"), even though the button starts hidden. setLoaded is the only place that unhides it, by calling setHidden(!loaded). So a launch that never shows the lock still pays to draw that image before the first frame. The settings items have the same kind of eager load, and they are moving to a lookup at first use. I'll do the same here.

I'm putting the load into setLoaded's block rather than building a lazy getter. The button has only one image, and this is the only path that shows it. I guard on loaded together with backgroundImageForState(0) being null, so setLoaded(true) called again doesn't look the image up a second time, and setLoaded(false) never triggers a load. I'm leaving a comment in viewDidLoad to explain where the image is set now. A test should check two things: the button has no background image before it first shows, and it has one after setLoaded(true).